The seed generator for the fuzzers does not cover the new DAT readers. It writes corpora for inspect, ips, bps, repair, create, patch_info, json, vcdiff, ups, apply and archive, but nothing for the Logiqx XML reader or the clrmamepro text reader. Those fuzz targets would start from empty corpora and spend a long time finding the basic shape of a DAT file. The generator should also write starting inputs for both DAT readers, shaped like real database files, so fuzzing reaches the interesting parsing paths quickly. The usage comment at the top should list the new output folders.

Today `main` loops over a fixed list of target names and creates one folder per name under OUTPUT_DIR. It then calls a writer for each folder. Some writers build their seeds in code. Others copy files from VECTORS_DIR, such as `writeArchiveSeeds`, which reads the test archives beside the vectors folder. The DAT readers are new. The Logiqx one sits on expat and feeds a `DatBuilder` through `beginGame`, `beginRom`, `romField`, `setName`, `setVersion` and `endGame`, and a text reader probably does the same for clrmamepro files. Neither reader has a seed folder. Their fuzz targets, which I expect are named dat_xml and dat_text, would start from nothing.

I will add "dat_xml" and "dat_text" to the target list, so the existing loop creates both folders and reports failures the way it does for the rest. One writer, `writeDatSeeds`, fills both folders. I am not adding DAT files under the vectors tree and copying them. A few small DATs inline in the generator keep the seeds independent of VECTORS_DIR, just as the builder-made seeds are. This also means they get written even when no vectors folder is given. Writing text through `writeSeed` needs a byte span, so a small `writeText` helper will reinterpret a `string_view` as bytes rather than repeat that cast at each call.

The seeds should each reach as many reader paths as possible. For XML, that means the full prolog with a DOCTYPE, a root of `datafile`, and a header with name and version, one of them carrying `&amp;`. It also means a `game` with several ROMs: one with size, crc, md5 and sha1 and status verified, a bad dump with a hex-looking size and a one-digit crc, and a nodump with no hashes. Finally it needs a `machine` element, since the reader accepts both at depth 2, with a sha256. A second XML seed declares an internal entity that expands to a character reference and uses it twice in a game name, plus `&lt;&gt;` in a ROM name. That gives the fuzzer a handle on entity expansion, which the reader guards with expat's amplification settings, and on the depth and field-length limits.

The clrmamepro seed mirrors the same content in text form. It has the header block, a game whose quoted name contains escaped quotes, ROM lines with bare and quoted names and the same three flags, and an unknown block with a nested group. That nested group exercises skipping things the reader does not understand. It also has a single-line machine entry with a lower-case sha256. Mixing upper- and lower-case hex, and decimal with hex-prefixed sizes, checks the field parsing whichever way the reader decides those cases.

Nothing else in `main` needs to change beyond calling the new writer with the two folders. The header comment gets the two folder names added to its list, and the usual exit code stays tied to `failed`. The fuzz targets themselves and any build wiring that points them at these folders still need a look. Those live elsewhere.

To check the result, I run the generator and confirm that both folders exist with the three files. I then confirm that each seed parses cleanly through its reader rather than being rejected at once. A seed the reader refuses at the root or on the first field would waste most of its value, so the ROM fields and root names must match what `romField` and the depth-1 check accept.